When a file with over-long lines is loaded, each long line is split into several buffer lines. After that, the line number reported for a position counts buffer lines, not lines in the file on disk, so it no longer matches other tools. When lines were split, the reported line should be the file's real line number.

Today the loader tracks splitting through `load_cut_lines` and `trunc_reported`. In `page_count_lines` it sets `load_cut_lines` only when the load is not raw. In `load_expanding` it sets it whenever a line was truncated. So `load_cut_lines` cannot tell me reliably whether pieces exist: a raw load can still split lines and leave it clear. It probably also serves the warning and save logic, so I don't want to change what it means.

I am adding a separate buffer flag, `long_pieces`, that records only "some line was split". I set it in both truncation paths whether or not the load is raw, and clear it with the other per-load flags in `store_load_file` so a reload of a clean file resets it. The new cursor routine `pos_file_line` uses the flag as a fast path. When it is clear, or the buffer uses fixed records, the buffer line is already the file line. When it is set, the routine counts real end-of-line bytes up to the position. That avoids rescanning every buffer for end-of-line bytes. Tests should load a file with an over-long line, both raw and normal, and check the file line after the split. They should also reload a normal file and check that the plain buffer line comes back.